The test for undo and redo from the workspace object tree is hard to follow. It is data-driven, and each row encodes its step in a small string language: a leading "-" means delete by key, "+" means add, "=" means edit. The body then branches on that prefix and checks for a "none" sentinel. What the test should simply show is this: deleting an object with the Delete key and undoing with the Undo shortcut brings the object back selected and shown, ready for the next command, and Redo removes it again. It should read as one straightforward scenario.

Today `undoRedoFromTheTree` has a `_data` companion with three rows: "delete middle", "add" and "edit renames". Each row gives a step string, the expected Undo menu text, the node list after the step, the key selected after undo, and the object whose snippet the code pane should hold. The body decodes the step. A "+" calls `main->addObject(makeObject(...))`. Otherwise it selects and focuses the tree, then either presses Delete or arms `ModalDriver::whenModal` to fill `txtVarName=crate` and press `cmdOK`, then hits Return. The post-undo checks are conditional. The code text is empty when `shownAfterUndo` is empty, and the delete button and `actEdit` enablement are compared against `selectedAfterUndo != "none"`.

The cost is readability. A reader has to learn the prefix scheme and the "none" convention before seeing what is asserted. Only the delete and edit rows exercise the point the test is named for, which is commands driven by keys from the tree that leave the restored node selected and live. The add row bypasses the tree entirely, and undoing it leaves nothing selected, so half of its checks assert that things are off. The edit row depends on the modal-driving helper, and the test helpers around it are being reorganised; the driver functions now live under `Ui`. I would rather not carry a dialog script in a test whose subject is the tree's keyboard path.

I could keep the table and hide the decoding behind a helper, or split it into three small tests. A helper still leaves the conditional expectations in place. Splitting keeps add and edit, but those are better judged by whether their undo behaviour is pinned elsewhere, and that still needs a look before I drop the rows. I'll write a single plain test: select `T-2`, focus the tree, press Delete, and expect `{"D-1 hero", "D-2 box"}` and the text "Undo Delete fade". Then focus again, undo by `QKeySequence::Undo`, and expect the original node list back.

After undo, the assertions become unconditional. `selectedKey()` is "T-2". `code()->text()` equals `snippetOf("T fade")`. `deleteButton()` and `actEdit` are enabled. The Redo step that follows keeps comparing the node list against `after`. Since nothing now yields an empty descriptor here, the test no longer needs the empty-string branch inline. The shared `snippetOf` helper is being taught to return an empty string for an empty descriptor anyway, so other callers keep that convenience.

Beyond the body, I have to remove the `undoRedoFromTheTree_data` slot declaration, or moc will still list a data function with no definition. The test no longer touches `ModalDriver` in this file. Whether its include can go depends on other tests here, so I'll check. A short comment above the test should say what it proves, since the row names that used to carry that are gone.

One edge case matters. Focus is taken again before Undo because the Delete may move focus or selection. The point is that the shortcut works from the tree and that the restored node comes back as a click would leave it: selected, with its snippet shown and its commands enabled. The test has to pin exactly that.